Several test programs and the benchmark each carry their own private routine for deleting a folder tree, and the copies have drifted apart. The job test's copy does not clear read-only attributes and follows directory reparse points, while the benchmark's copy handles both. Leftover fixture folders, or a recursion through a junction into files that are not the test's, can spoil runs. There should be one shared folder-removal routine that every test program and the benchmark uses, with the more careful behaviour.

This job test defines a file-local DeleteTree that enumerates the folder, recurses into subdirectories, deletes files and removes the directory. The test suite calls it on g_folder in SetUpTestSuite, before it recreates the fixture tree, and again in TearDownTestSuite. Another test has a static RemoveTree that does nearly the same thing. The benchmark has its own RemoveTree, which skips recursion into reparse points and sets files to normal attributes before deleting them. TestFiles.cpp has a fourth variant inside namespace twtest. Four copies of one routine are too many, and the weaker copies may leave read-only files behind or walk through junctions.

I am turning TestFiles.cpp into the single home. Its RemoveTree moves to the global namespace so that callers can use it unqualified, and it takes the benchmark's handling of reparse points and attributes. It also clears the attributes of the root folder itself. The twtest copy trims trailing path separators; the benchmark's version does not, so callers need to pass a path without a trailing slash. Ours passes none. Here I only include TestFiles.h, delete DeleteTree, and call RemoveTree at the same two places. The other callers get the same treatment. All of these programs probably need TestFiles.cpp added to their builds, and that still needs a check.

A test should pin down a few behaviours. RemoveTree must remove a nested tree that holds a read-only file. It must remove a junction without deleting anything inside the junction's target. It must return quietly when the folder is missing, because SetUpTestSuite calls it before the folder exists.